Choosing File > New on the file of the document that is already open does not give a new empty document: the open document is still held, and the result keeps the old tasks. Importing a ".pelmar" file over the open document has a related fault. The open document's unsaved edits are not on disk when its age is compared with the imported file's, so the "replace a newer file?" question can be skipped. In both cases the open document should be written and closed before its file is replaced.

In New, Guarded truncates the chosen file with fmCreate and then calls OpenDocument with ooCreate. Nothing closes the current document first. If the user picks that document's own file, the app still holds it, and its content probably survives over the fresh file. I will call app_.CloseDocument(false) at the start of the guarded block, before the stream is created. I assume that close writes pending changes and releases the file. The test should open a demo document, change a task, run New on its ".pelmar", and expect zero records both in the app and in the stored file.

In ImportDocument the comparison runs on os.FileAge(targetFile). Unsaved edits therefore do not count toward the target being newer. Before that check, I close the document when DocumentFileOf(app_.DocumentPath()) matches targetFile under SameText, because paths may differ in case. An empty DocumentPath is skipped. The test should make an older local file, edit it while it is open, and import a file that was newer before the edit. It then expects the question to be asked, the imported bytes to be in place and the document reopened. The header comment needs a line about this close.